When the Updater is launched with no graphical desktop, Qt aborts with a crash. This happens on a console, over SSH, or in a headless CI job, whenever X11/Wayland is the platform and no display is set. The Updater should instead print a plain message in Italian saying a desktop session is required. It should then exit with status 1, so scripts and users see a clean, understandable failure.

Today main builds a QApplication straight away. With the default xcb or Wayland platform and neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot connect and aborts before our code can react. The check therefore has to run before QApplication exists, using only the environment and argv. Either display variable being non-empty counts as reachable. Otherwise I take QT_QPA_PLATFORM, let a later -platform or --platform argument override it, and keep the first entry before any ';' or ':'. Only an explicit non-empty platform other than xcb or a wayland variant, such as offscreen or minimal, lets the program proceed. An empty platform means the default and is refused. Scanning with i + 1 < argc avoids reading past the last argument.

The main program gets an equivalent check through PlatformAvailability. The Updater seems to keep its own copy in an anonymous namespace, with the message written directly, probably to avoid linking the shared text tables. A test should pin down the cases: offscreen proceeds; an empty environment fails with status 1 and the message on stderr; "-platform offscreen" overrides QT_QPA_PLATFORM=xcb.